The WsMWroc note parser leaves the addressee's name, address and NIP empty, even on notes that print an addressee above the community. These fields should be filled from that addressee block, without changing how the seller's fields are read. A test page carrying an addressee is needed to verify this.

Today WsMWrocPage builds a test page whose first runs are the community's name, address and NIP at x 40, starting at y 800. Its other runs are the note number, date and object. Nothing resembles an addressee, so the test fixtures cannot exercise reading the buyer. The data struct is getting buyer, buyerAddr1, buyerAddr2 and buyerNipLine. I want WsMWrocPage to emit them as four runs at x 350, from y 830 down in steps of 12. That puts them above the community, so they become the page's first runs. I emit them only when buyer is non-empty, so the default pages keep the layout they have now.

The parser apparently reads the first runs as the addressee. On a page without an addressee, those runs are the community's own, so the existing WsMWrocOneNotePerPage expectations have to change to show that. A new test should pin down three things: nab_nazwa comes from the buyer line, nab_adres joins the two address lines with a space, and nab_nip is the number without its "NIP: " prefix. It should also check that sprz_nazwa and sprz_nip are still read as before.